Custom paper sizes come out wrong when printing in landscape on Windows. The print record keeps a custom paper's sides as the paper lies, so for a landscape page the width is the long side. That is handed to the printer driver unchanged, and the driver turns the paper again by the orientation, so the sheet ends up turned twice. The same mix-up happens in reverse when the size is read back from the driver. Landscape jobs on a user-defined paper should get the right sheet, and the size should survive a round trip through the printer's settings.

When `fRecord.paperCode` is 0, meaning a paper of the user's own size, both `PrepareDevMode` and the write-back branch of `SyncWithPrinter` set `DM_PAPERLENGTH | DM_PAPERWIDTH`. They put `Tenths(fRecord.paperWidth, ...)` into `dmPaperWidth` and `Tenths(fRecord.paperHeight, ...)` into `dmPaperLength`. The same code sets `dmOrientation` from `fRecord.landscape`. A DEVMODE describes the paper upright and lets the orientation rotate it, but the record holds the sides as the paper lies. So in landscape the long side goes in as the width and then gets rotated again. Reading back has the mirror fault: `dmPaperWidth * 10` and `dmPaperLength * 10` go straight into the record's width and height, with no turn for landscape.

The fix is to swap the sides by `fRecord.landscape` in both directions. The outgoing code is duplicated in two places, so I'll move it into one small helper next to `Tenths`. It will set the fields and choose the sides by orientation, and both call sites will use it. That way the two paths can't drift apart again. Another option is to store custom paper upright in the record, but the rest of the settings code, including `TakePaperOfPage`, clearly works with the as-it-lies convention. Changing that would ripple much further than this Windows edge. Named papers don't need this, because their code carries no sides.

On read-back I swap after filling `paperWidth`/`paperHeight` when `fRecord.landscape` is set. I still need to check that `fRecord.landscape` has already been refreshed from the mode's orientation at that point in `SyncWithPrinter`. If it hasn't, the swap would follow the old orientation. This matters more now that `TakePaperOfPage` picks a named paper only within half a millimetre and otherwise keeps the page's own size. Code 0 will probably be common from now on rather than rare. Square custom paper is unaffected by the swap. The int16 clamp in `Tenths` stays as it is.

A test should set a landscape record with paper code 0 and, say, width greater than height. It should check that the prepared DEVMODE has `dmPaperWidth` as the shorter side and `dmPaperLength` as the longer, with landscape orientation. Portrait must stay unchanged. A round trip from record to DEVMODE and back should give the record's original width and height in both orientations, allowing for tenths-of-a-millimetre rounding.